When the station ends while the reading thread is blocked on an operator message box, the box belongs to the window that is going away. Today the box lives on the stack of the call that shows it. If its parent window is destroyed while it is open, things go wrong. We want the window to be able to go at any moment: the box closes with it, the waiting thread is released, and the thread's disconnect still happens.

The box-showing helper, ShowBox, builds a QMessageBox on the stack. Its parent is QApplication::activeWindow(), and it calls exec() on it. When the station ends, the host stops the station and then destroys the window while that box is still open. The window's destruction deletes its children, and that includes the box. So exec() is still running on an object that has been freed, and when it returns, the stack object is destroyed a second time. The reading thread, waiting on that message, is stuck behind all of this.

I'll allocate the box on the heap and hold it in a QPointer. Then the parent's destruction can take the box along, exec() returns, and I delete through the guarded pointer. That is a no-op when the box is already gone. I'm choosing this over reparenting the box to nothing or closing boxes explicitly on shutdown. The box should keep being the window's, so it is modal and placed over it, and should simply vanish with it.

The test drives a real MessageBoxOperatorMessages through ScopedOperatorMessages. It has the fake thread ask for an operator message once it has executed, then writes to the reader channel to trigger it. When the modal opens, the test does what a host does: press start/stop, reset the window, and close the box only if it survived. It should pin that the window is destroyed and that "desconectar 1" still happens. The end-to-end shutdown test probably needs loosening too. Once the box lets go, the missing label may add "400" replies with the label road's error text, so it should count the "200" replies and records rather than expect exact lists.